ImageLab and Print-Technik greyscale scans are two near-identical loaders, each with its own header reader and engine class. Both files are a short signature, a big-endian width and height, and a byte per grey pixel, and the two differ only in signature, trailing marker and number of grey levels. The duplication makes fixes drift apart. The two formats should be described as data and read by one shared loader, with detection and decoding behaving as before.

Today TQoImageLabHeader checks "B&W256" and reads the size at 6 and 8. TQoPrintTechnikHeader checks a four-byte signature, reads the size at 4 and 6, and requires a word of 1 at 8. Both then demand that the file size equals the area plus 10. Print-Technik also rejects any pixel byte of 128 or more. Written in terms of a signature and a marker, the two layouts are the same: the size sits right after the signature, the marker follows the size, and the pixels start after the marker. So I can turn each header into a row of a table, as the Image Manager and DelmPaint rows already are, and let one templated engine serve both through TQoRowEngine.

The row holds the class name, signature, marker, level count, mode names, alternate extensions and format name. The shared Read computes Pixels from the signature and marker lengths rather than using a fixed 10. For ImageLab this gives 6+4+0, and for Print-Technik 4+4+2, so both still come to 10. The level check runs only when Levels is below 256, which leaves ImageLab unfiltered as before. The Print-Technik marker "\x00\x01" matches the old BE16(8)==1 test. Both it and the signature hold NULs, so they need explicit-length string_views.

DuneGraph gets a Read(file, compressed) that dispatches to ReadDC1 or ReadDG1, probably so that the row-driven engines can call a single entry point. The engine constructors elsewhere now pass extensions to the base engine, and I have to check every caller of the old class names. Tests should pin down that both formats are detected from the same files as before, including rejection of Print-Technik bytes of 128 or more, a wrong marker, a zero size and a size mismatch.